In the Yukon level, a gravel stone can come to rest where no machine will ever reach it again. That includes the lane beside the truck, the top of the lane's wall, the open creek and the bin past the belt's end. When that happens the game just keeps running, even though twenty stones can no longer be washed. It should count as a lost job as soon as such a stone settles. A stone sitting in its pocket on the bar or lying on the tray must not end the job. The tests should pin down both behaviours.

At the moment, goal_yukon declares a loss only when the skid loader tips, that is, when poseOf(loader).upright drops below LOADER_TIPPED. A stone knocked off the bar into the creek, or carried past the belt into the bin, never ends the game, so the player waits forever for a win that can't come. The fix in goal_yukon is to mark a "gravel" stone as stranded when it sits below some height threshold and its body is disabled, meaning it has come to rest, and to OR that into the lost condition. The rest check matters: a stone still falling or being carried must not count. The threshold has to sit below the bench, so the tray stays safe, and probably below the bar top too, so pocketed stones are fine.

Moving the tray, belt, wash point and bin west changes where existing tests drop stones. YukonStoneFallingBackIsGravelAgain teleports a stone to x 0. With TRAY_X1 now at -0.6, that point is no longer over the tray, so the stone should go to the tray's middle, (TRAY_X0 + TRAY_X1) / 2, to still become "collectedgravel".

The new test should go case by case. For each one it rebuilds the level, teleports one stone and runs long enough for it to settle, then checks lost(). The stranded cases are the lane near STANCE_Y at CREEK_Z, the lane wall top between LANE_NORTH_Y and BAR_Y0, the creek at y 2, and the bin east of BELT_X1 at BIN_FLOOR. The tray at TRAY_MID_Y on BENCH_Z must not lose. I reset endGames before each build and call wld_destroy after each case. Finally, an untouched level run for 600 steps should end no game at all, which guards against false positives from stones sitting in their pockets.